The number fields and their spin buttons pick their display format from bare integer codes such as 30 or 4, via an enum inside the edit class. That is hard to read and easy to get wrong. The format should come from one shared, typed description of each value's scale. The spin tests should keep exercising the OFF-at-top reduction field and the frequency field.

Today CNumEdit keeps its format in an int m_nMode, and FormatPos switches over magic numbers: 30 shows OFF at the maximum, 23 shows OFF at 0, 4 is a plain integer, and so on. CNumSpin copies that int into m_nBuddyMode and compares it with CNumEdit::MODE_INTEGER to decide whether to step along the frequency grid. Panels such as the band editor repeat the step, offset and range for each field by hand. I am moving the formats into the typed ENumFormat from the model's ValueScale and routing formatting through the shared ScaleText, so the edit no longer owns the table.

The test helper here still passes 30 as its default mode and CNumEdit::MODE_INTEGER for the frequency case, and neither compiles once SetMode takes ENumFormat. I switch the default to ENumFormat::DbOffAtMax and the frequency case to ENumFormat::Integer. The range, step and offset stay as they are. The tests should still pin down that the frequency spin steps along the grid: Up from 1000 gives 1030, Down gives 972, Up from 1010 gives 1030. They should also check that the reduction pair behaves as before.